The test broker helper always picks a random free loopback port, and it has no way to retry when another process takes that port first. It needs to accept a preferred port that callers can set, move to a free port when that one is taken, and retry startup. Its port probe also must not hang for minutes.

Today prepare() always calls findFreeLoopbackPort(), writes the config, and, when a username is set, runs mosquitto_passwd in the same step. Between choosing the port and the broker binding it, another test can grab the port, and nothing recovers from that. loopbackPortAnswers() does a blocking connect. If the port belongs to some other test's silent server with a full accept queue, that connect waits through the kernel's SYN retries, about two minutes. So I add a port field to Options, where 0 means any free port. I split the config writing into writeConfig() so it can be rewritten with a new port on each attempt, while the password file is created only once. launch() returns Running, Exited or TimedOut, and start() tries up to kStartAttempts times before a shared deadline runs out.

The probe becomes a non-blocking connect followed by poll, bounded by a timeout that defaults to 250 ms. The result also checks SO_ERROR, so a refused connection still counts as not answering. writeConfig truncates the file and sets m_error when the write fails. Tests should check three things: a requested port that is already held makes the broker fall back to a different port, an explicit free port is used as given, and the probe returns within its timeout against a listener that never accepts.